CAN frames with bit 31 of the identifier set are logged as if they were text traffic. They show as hex plus text lines instead of "ID: … DLC: … DATA: …", and they are not cut to the CAN data limit. Such frames should appear in the traffic log as CAN frames, like any other.

Today `LogLines` decides that an entry is a CAN frame by checking `e.identifier >= 0`, and the entry builder chooses its byte limit with the same sign test. UART traffic carries -1 as a marker. The trouble is that the CAN channel passes its `int32_t` identifier through unchanged. An identifier with bit 31 set is negative, so it is taken for text. The root cause is that a sentinel value shares a range with valid data. I'm making `identifier` an optional unsigned 32-bit value. UART entries get `std::nullopt`, and CAN frames cast their identifier to `uint32_t`. Here I test whether the optional is engaged, and I print `*e.identifier` as unsigned for `%04X`. A narrower sentinel or a bit-mask check would still leave some identifier that counts as invalid.

The struct, `Entry`, `LogTx`/`LogRx` and the tests that build entries with -1 all have to change together. Tests should check that 0x80000123 prints as "ID: 0x80000123", that it is cut to the CAN limit on both send and receive, and that it yields one log line.